The measurement wording and limits in the barcode checker are hard-coded per symbology. One example is the "no bars" failure, which picks "narrow bar" or "module" with an inline C39 test. Another is the UPC/EAN x-dimension range. They should come from one shared description of each symbology, so the messages stay consistent and a new symbology needs no special cases.

Today the completeness check reports "no bars: a N-mil … is 0 pixels at D dpi" when `geo.modulePx <= 0`. It chooses the unit name with a ternary: "narrow bar" when `in.symbology == Symbology::C39`, otherwise "module". That is the same knowledge the symbology table now holds in its `check` rules, where `unit` is also used for the x-dimension message ("the %1 is %2 as drawn"). Keeping a second hard-coded copy here means a new symbology silently gets "module". I'll look the word up through `symbols::symbology(in.symbology).check.unit` and convert it with `symbols::toQString`. I could call a local helper like `rulesOf`, but that lives in an anonymous namespace in another file, so the direct call is simpler.

The wording must not change. I still need to check that the table's `unit` for C39 is exactly "narrow bar" and for UPC/EAN rows is "module". A test at a dpi low enough to give 0 pixels should pin both texts.